Scope snapshots come out wrong. Each channel's sample array repeats the oldest sample twice and loses the newest one, so samples sit one slot off from their times in continuous scope captures. Snapshots should hold each buffered sample exactly once, oldest first, matched to its time.

In ScpSnapshot, samples[0] comes from GetFromHead(0), which reads the oldest slot and leaves pos on that slot. GetNext reads at pos and then advances, so the next call returns that same oldest value again. The channel's samples therefore start with a duplicate and stop one short of the newest. The times loop reads correctly because it begins its GetNextTime run from that same head position. Calling Get_head first did nothing useful, since it set head but never touched pos.

I'd rather not patch the caller by starting the GetNext loop at a later index. Instead I'll make Get_head also set pos to head, which fits the way every position read leaves pos at its slot. Then both the samples loop and the times loop can call Get_head and run GetNext or GetNextTime from index 0, which reads the same way for both. Callers that assumed Get_head leaves pos alone still need a look. The queue test should check that Pos equals head after Get_head, and that the first GetNext returns the oldest value.